The selection-set item and object-selection row paths in BlueprintHalf are package names only, while every other class path in that block is a full object path. Lookups that expect an object path can miss these two types. They need to resolve the same way the other entries do.

The BlueprintHalf constants hold paths for the proxy library, the world actor and the proxy class. Each of those has the form "/Game/.../Asset.Asset_C", which is package plus object name. SelectionSetItemPath and ObjectSelectionRowPath stop at the package, "/Game/Data/SelectionSetItem" and "/Game/Data/ObjectSelectionRow". Anything that finds an object by full path, whether the engine or the simulator's registry, probably gets nothing back from a bare package path. Those structures then go unresolved.

I'll add the object name after a dot, following the Unreal convention: "/Game/Data/SelectionSetItem.SelectionSetItem" and the same for ObjectSelectionRow. These look like user-defined structs rather than Blueprint classes, so the suffix is the asset name with no "_C". Normalising the path inside each lookup would be the other way, but fixing the constants keeps one format throughout. I still need to check any place that builds the object path by appending to these constants, and whatever registers these types in the simulator, so the two agree. A test should resolve both paths to their types.